Exporting many projects into a destination folder is slower than it needs to be, especially on slow or network file systems. For every file it writes, the export looks up whether a file of that name already exists there, so that a replaced file keeps its mode. When the batch is large, the flush then looks at every temporary again before flushing. The export should avoid these per-file look-ups wherever it already knows the answer. A replaced file must still keep its mode, and a new file must still get the mode the umask gives it. Writes that a journal depends on must stay as careful as they are now.

Right now `CreateTemporaryFor` calls `lstat` on the target every time it creates a temporary. If a regular file is already there, it copies that file's mode onto the temporary with `fchmod`. `FileBatch::Flush` treats a batch of up to `kFlushEachUpTo` files one by one. Beyond that, it calls `lstat` on every temporary, throws if one is missing or not a regular file, and flushes each file system once. An export of many projects therefore pays two extra system calls per file, when one directory listing could answer the first question for all of them.

I'll let the caller pass a `Target` value to `StageFile`. With `New`, the `lstat` on the target is skipped. `RunExport` lists the destination once, after `RemoveStaleTemporaries`, and passes `New` for names that are not in that listing. If the listing throws `IoError`, it falls back to `MayExist` for every file, so a destination that can be written but not read behaves as it does today. The listing has to live in the caller: `StageFile` runs on many threads, one call per file, and has no batch-wide view. The listing is a snapshot, and only names absent from it skip the look-up. For `Flush` I'll add a `TemporaryCheck`. `EachFile` stays the default, because a journal written after the flush takes a missing temporary for one that is already renamed. `AtRename` checks only each directory once, since there a missing temporary makes its rename fail anyway. The export's flush call probably needs to pass `AtRename`; I still need to check what else calls `Flush`. I'll also tidy the `RemoveStaleTemporaries` declaration while I'm in the header.

Tests should cover these cases:
- an exported file that replaces one with an unusual mode keeps that mode;
- a new file gets the umask mode;
- an unreadable destination still copies the modes of existing files;
- with `AtRename`, a temporary deleted before the flush makes `Rename` throw;
- with `EachFile`, a large batch still throws at flush for a missing temporary, and throws `ENXIO` when a temporary is not a regular file.